Rendering a file through the playback effects only ever produces a 32-bit float WAV. Callers need to pick a different output file type for a render. WAV should stay the default, and a cancelled or failed render must still leave nothing at the output path.

Right now RenderJob::run builds its output with WavWriter::create(m_request.output, output, ...). Nothing in the Request says what kind of file it wants. On cancel, the job relies on destroying the unfinished writer through writer.reset(), which removes the temporary file. I plan to put a general AudioFileWriter in place of WavWriter and add a type field to Request that defaults to AudioFileType::Wav, so existing callers behave as they do now. I'd rather not branch per format inside RenderJob. On cancel, an explicit writer->abort() states the intent better than relying on what happens in a destructor. I still need to confirm that abort removes the temp file the same way for every type.

The writer's other users, WavFileOutput and the test helper writeWav, move to AudioFileWriter::create and pass AudioFileType::Wav. The header comment should now describe WAV as a default rather than a fixed format. Tests should pin down three things. A default Request still writes a WAV file. A non-WAV type produces that kind of file. A cancelled render of any type leaves nothing at the output path.